The test and source files don't match the project's formatting style. Some one-line function bodies are collapsed onto one line, `#include` blocks are laid out differently from file to file, and a few stray blank lines remain. Bring everything into one consistent layout so the formatter stops reporting differences and reviews show only real changes.

In this test file, the gtest include sits in its own group, separated by a blank line from the standard headers. The two `PrintTo` overloads for `CompressorCase` and `AirDemandCase` are written as one-line bodies, each followed by two blank lines. The rest of the project has the same patterns: `isBlank`, `isDigit` and `operatingHours` are one-liners, and long `Values(...)` lists run past the column limit. The formatter config now expects a single sorted include block under the own header, no short functions on one line, and a narrower line width. I'll reformat to that rather than add per-file `clang-format off` regions, which would only hide the drift.

Nothing here should change behaviour. I'll move `<gtest/gtest.h>` into alphabetical order among the standard headers and expand each `PrintTo` body onto its own lines. The sibling test files, `form2`'s main, and the core sources that share these patterns get the same treatment, while the deliberate `clang-format off` constant table stays untouched. I add no new tests. The existing parameterized suites should still pass with the same case names, and the check that matters is a clean formatter run.